Each backend converts a form's stored twip positions and sizes to pixels on its own. The Win32 side passes a dots-per-inch value and the Qt side uses its own helper. The same description can therefore land in slightly different places depending on the backend, and the twip arithmetic is repeated in each one. I want the window and its controls to reach every backend with their placement already settled in pixels, so that all backends lay out a form identically.

Today `ControlSpec::geometry` and `WindowSpec::client` are `TwipRect`s, which are left/top/width/height in twips. The Win32 `BuildControls` takes `dots_per_inch` and runs each field through `ToPixels(value, dpi)` before building a `RECT`. The Qt `BuildControls` has its own `Pixels` that calls a different `ToPixels` with no DPI argument. Two conversions of the same data can round or scale differently, and that is the root of the mismatch. I'll do the conversion once, in the spec builder, with a shared core `TwipsToPixels`. The specs then carry a pixel rectangle from a new core header: `rect` on controls, and `client` on the window, whose x/y are the frame's width at the sides and above. Converting each of the four fields on its own keeps today's per-field behaviour, and backends only map that rectangle to `RECT` or `setGeometry`. I prefer this to keeping twips in the spec and sharing a helper, because backends should not care about twips at all.

Beyond this header, every `CommandButton`, `LabelControl`, `PictureBox` and `Image` builder, plus `BuildWindow`'s client rect, must switch to pixels. The Win32 `BuildControls` loses its DPI parameter, so its callers need updating. Whatever sizes the top-level window from `spec.client` in each backend still needs a look, and the backend `units.h` includes are probably no longer needed there. A test should pin down that a known twip geometry in a description produces the expected pixel rect on both the control and window specs.